A QIF batch import reads each file twice: once when the batch is first read and again when the import runs. Both times it works out the file's encoding from its bytes and scans the whole file to guess the date order before parsing. That doubles the work on large statements. Worse, the run could in principle read a file differently from how the user first saw it. The second reading should reuse what the first one decided about encoding and date order. It should still check the file's size and modification time afresh, so that a changed file is noticed.

Right now ChunkedText::open decides everything from scratch. It peeks at the head of the file and looks for a UTF-8 or UTF-16 byte order mark, falls back to guessing UTF-16 from NUL bytes, and then calls isUtf8() before settling on Latin-1. That choice lives only in m_decoder, m_skip and m_latin, so nothing outside the object can keep it. QifBatch::readFile then runs QifParser::detectDateOrder over the entire text, rewinds, and parses. In run(), every file gets a brand-new FileStamp, so the second reading repeats both detections even though the first reading of the same file already made them.

The fix is to let the first reading hand its conclusions to the second. I will give ChunkedText a small Format value that holds the skip length, the Latin flag and the decoder encoding, plus a format() accessor. open() will take an optional Format. When one is given, open() sets the decoder and skip from it and seeks past the mark without peeking or calling isUtf8(). When none is given, the detection branches record the encoding into m_format instead of building the decoder in each branch. A single QStringDecoder is then built from m_format.encoding at the end. In the Latin branch the encoding keeps its Utf8 default. That should do no harm, because m_latin is what decides how next() decodes, though I want to confirm next() really ignores the decoder in that case.

FileStamp gains an optional format and an optional date order. readFile passes stamp->format into open() and stores text.format() back afterwards. It runs detectDateOrder and the rewind only when stamp->order is empty. This way the saving covers both the encoding scan and the extra full pass for the date order.

I could instead cache these results in a map keyed by path inside QifBatch. But FileStamp already travels from the first reading to run(), and it is where the identity of a file is recorded, so the decision belongs there too. In run(), the stamp becomes a copy of expected rather than a default one. That carries format and order through, while readFile still overwrites size and modified from the file it just opened. Those two are what I expect run() to compare against expected to detect a file that changed in between. I still need to check that the comparison reads the freshly written fields and not something the copy made stale.

There are edge cases to think about. If the file changes between readings, the reused format may not fit the new bytes. The fresh size and time should still reveal the change so the run can reject it, and decoding a few chunks wrongly before that point is acceptable only if nothing is committed before the check; I need to look at that ordering. The stamp now starts out as a copy of expected in run(), so I also need to check the early-return path in readFile that returns true without opening the file, so that copying expected cannot make it skip the read in the run loop. A file read for the first time still has no format and no order, so it behaves as before. Reusing the order also guarantees that ambiguous dates are read the same way in the run as in the first reading, which matters more than the speed.

A test should read a batch whose dates are ambiguous in day and month order, run it, and check that the imported dates match what the first reading produced. It should cover a BOM-prefixed UTF-8 file, a UTF-16 file and a Latin-1 file, to confirm that the remembered format decodes the same text. It should also modify a file between reading and running, and check that the change is still detected.